At start-up the add-in closes tasks whose replies arrived while it was not running, but it does this before the quick start wizard and the reminder timer, so start-up waits for the whole Inbox walk. The walk starts from a stored "watched until" moment in local wall-clock seconds. Daylight saving folds that clock, and the moment is only refreshed every minute or at shutdown, so a crash or a clock change can make replies be missed or looked at twice. Start-up should not wait for the catch-up. Replies should be caught up reliably across restarts and clock changes, and no task should remind once it has been answered.

Right now `adxCOMAddInModuleAddInStartupComplete` calls `CatchUpReplies` at step 11b, synchronously. If `GetInboxWatchedUntil` holds a value, it runs `vantorel::CatchUpReplies` over the Inbox watchers from that local Unix second. It then sets `watching_`, stores `NowLocalUnixSeconds()` through `StoreWatchedMoment`, and turns on `TimerWatchedMoment`. That timer fires every 60 000 ms and stores again whenever `InboxArrivals()` differs from `arrivalsAtLastStore_`. `ReleaseAddIn` stores the moment once more. All of this bookkeeping serves one sliding mark, and the wizard and the reminder timer only start after the walk finishes.

That sliding mark is the weak point. It is local wall-clock time, so a daylight saving fold makes "since" ambiguous. It only moves forward when the add-in gets the chance to write it, so an unclean exit leaves it stale. Mail that arrives between the last store and the exit is then walked again at the next start. Walking a message twice is only harmless if a message can never answer a second task. The companion work gives that guarantee: an "AnsweredTask" mark on the message, and a "FirstSentUTC" property on the task that tells a real reply from an older message.

Given that guarantee, I no longer need the mark to slide. I keep one fixed moment in UTC seconds, `CatchUpRepliesFrom`, chosen at the first start. `CatchUpStart(stored, legacy InboxWatchedUntil, now)` picks it. It probably returns the stored value when there is one, otherwise something taken from an earlier version's watched moment, otherwise now. I write it only when nothing was stored, so later starts reuse it. `InboxWatchedUntil` becomes read-only, and `SetInboxWatchedUntil`, `StoreWatchedMoment`, `TimerWatchedMoment`, the arrivals counter on `TInboxItems` and the shutdown store all go away. Each start walks from the fixed moment, and already-marked messages are skipped by the reply logic. The walk may grow over time; I should check whether the detection side limits it well enough.

To keep start-up fast I move the walk into the first tick of `TimerCheckReminders`, ahead of its poll, guarded by `repliesCaughtUp_`. Running it before the poll means a task answered while the add-in was away is closed before the poll can remind about it. I set the flag first, so the walk runs once even if it throws. A `std::exception` is swallowed, and whatever could not be matched stays open to be tried again at the next start. If `TaskItemsEvents` is null, or `catchUpFrom_` is empty, the tick skips the walk and simply polls. I could have used a separate single-shot timer instead, but that would add another thing to order against the poll.

Edge cases to cover. On the very first install with no legacy value, the moment should be about now, so nothing old is swept up. On an upgrade, the legacy local seconds feed the first moment, once. If the wizard starts the shutdown, start-up returns before enabling the timer, so no catch-up runs. That is fine, because the stored moment is already written by then. `ReleaseAddIn` disables the timer before the watchers go, so no tick can run the walk during teardown. The header comments, the registry names comment and the new include of `tools/UtcMoment.h` need to follow.

Tests should pin down the following:
- `CatchUpStart` for each combination of stored, legacy and neither.
- `SetCatchUpRepliesFrom` is called only when nothing was stored.
- The first reminder tick runs the catch-up exactly once and before the poll, and later ticks do not.
- A throwing catch-up still lets the poll run.
- Shutdown writes no watched moment any more.
- A message walked on two starts closes its task once and answers no other task.